The escaping routine picks the replacement for '&', '<', '>', '"' and '\'' by fixed positions in the shared entity table. It only works if the table happens to list them in that exact order. Reordering or extending the table would quietly write the wrong entity. Escaping should always emit the entity that the table pairs with the character, and keep today's handling of existing hex references and other bytes.

Today EscapeOne switches on the character and writes VexaBase::entity[0] through entity[4] by index. So the switch repeats the set of characters that the table already describes, and it assumes an order the table never states. The table has to be the single source of truth. I'll first check whether entity is a real array that a range-for can walk, and whether Entity exposes a chr member next to str and strLength. If it does, I can drop the indices and look up the entry whose chr equals c. The table has only five entries, so a short linear scan costs nothing and beats keeping a second mapping.

'&' still needs its special case first: if HexReferenceLength finds a valid reference at i, I copy it through unchanged and advance past it. Otherwise it goes through the same table lookup as the other four. A character the table doesn't list still gets the &#xHH; form built from its unsigned byte value. One behaviour shift: if the table ever lacks one of these characters, the output becomes a hex reference rather than a wrong entity. Tests should pin that each of the five characters produces exactly its entity, that "&#x41;"-style input passes through untouched, that a bare '&' becomes its entity, and that some other byte (including one above 0x7F) yields the uppercase hex form.